Several CLI test files each define their own copy of the brivane-cli runner and its result struct. The copies differ in field names, stream types, timeouts and kill behaviour. The tests should share one runner so that they behave the same way and only one version needs upkeep.

In this file, RunCli starts BRIVANE_BIN_DIR "/brivane-cli" and waits 30000 ms. If the process is still running after that, it returns a default CliRun with exitCode -1 and does not kill the process. Otherwise it returns the exit code, or -1 on a crash, along with standardError decoded with fromLocal8Bit. The other CLI tests each carry a drifted copy. One names its fields out/err and waits 60000 ms before killing. One stores a QByteArray. The clitest one kills a hung run and offers errorLines(). I am moving all of them onto a shared "clirun.h" instead of patching each copy, because the copies are already diverging.

This file only reads exitCode and standardError as a QString. It needs the include and nothing else, since the field names already match. The shared struct probably has to be a superset of all the copies: standardOutput, standardError as QString, a configurable wait that kills the process on timeout, and errorLines(). Callers elsewhere need adjusting. The effect test renames its fields, and the border test switches to QString comparisons. The shared header still needs a look to confirm which decoding it uses, local 8-bit or UTF-8. The existing tests passing unchanged is the check.